The command line cannot yet produce a meter's consumption statement (ведомость) from the archive database. Operators want to build it offline, without connecting to the meter, for a month or a date range. They want it in PDF, XLSX, CSV or HTML, for one heat input (ТВ1 or ТВ2) or all inputs in work. They also want one statement per meter that has records for the period, written into a folder. Today `-o` refuses any folder and `--format` knows only text, csv, json and html, so none of this can be asked for.

The option table parses every flag with no knowledge of the command. `-o` rejects an existing folder on the spot with "\"%1\" - папка; -o ждет имя файла". `--format` checks its value against four literals. `--serial` is documented only as a serial-port path. `--to` is described as an archive option only. To support a `statement` command I need a few new options, and I have to loosen two of these checks without losing what they protect.

The folder check is the tricky part. Only `statement --all` should accept a folder, but the parser cannot know the command when it sees `-o`, because options and the command word can come in any order. So the `-o` lambda keeps the UTF-8 replacement-character refusal. Instead of failing on a folder, it records `outputIsFolder = QFileInfo(v).isDir()`. RunCli, which does know the command, refuses a folder unless `command->writesFolder` is set, and it uses the same message text as before. One alternative is a separate folder option for `--all`. That would add an option whose only meaning duplicates `-o`. Another is to keep the check in the parser and special-case the argument order, which is fragile. `isDir()` only flags a folder that already exists. A path that does not exist yet is still taken as a file name, and the new field's comment says so. Whether `statement --all` creates a missing folder is for the command to decide.

For `--format` I turn the literals into a `kFormats` list with pdf and xlsx added. The error message joins that list, so the message cannot drift from the check, and the completion string gets "pdf xlsx" too. This means `archive --format pdf` now passes parsing, so archive and collect probably need to reject formats they cannot write themselves; that still needs a look. The help says statement defaults to the extension of `-o`, or else pdf. `format` already defaults to "text" in CliOptions, so the statement code must tell "not given" apart from an explicit text. I will check that, since text is not a statement format at all.

I reuse `--serial` rather than add a meter-number option. A statement has no connection, so the word can carry the factory number without ambiguity, and the help text says so. `--month` takes "ГГГГ-ММ" as a plain string, like `--from` and `--to`, and the command resolves it and should refuse it mixed with a range. `--input` goes through `SetChoice<2>` with "1" and "2" mapped to 0 and 1. `o.input` is assigned even on error, but the error string still aborts. Leaving it empty means every input in work. `--all` is a plain flag.

Around this, CliOptions gains `outputIsFolder`, `month`, `input` and `all`, and RunCli gains the folder check. The archive table gains `SerialsBetween` to list the meters for `--all` and `SelectTotals` to read the totals archive. Both sit on a shared `SelectRows` that `SelectRange` now uses too.

Tests should pin down several things. `read-config -o <existing dir>` still fails with the old message, now from RunCli. `statement --all -o <dir>` passes that check. A non-existent path is not treated as a folder. `--format xlsx` and `--format pdf` parse, and `--format foo` lists all six formats. `--input 1` yields 0, `--input 2` yields 1, and `--input 3` is refused. `--month` and `--all` land in their fields unchanged.